Date fields, both on forms and in grid cells, are awkward to type into. The editor behaves like a segmented spin box, so a user cannot simply type a whole date over the value. A user who types a date in a common spelling, such as slashes, dots, single-digit months, eight digits in a row, or full-width digits from a Chinese input method, does not get it accepted. A typed date should replace the whole value. Anything that is not a real date should be refused and leave the field unchanged. Which spellings count needs to be pinned down.

Today the data-aware date control derives from QDateEdit. It treats an empty field as minimumDate() and overrides key and focus-out handling to commit. The grid also opens a QDateEdit with a calendar popup for date cells. Typing into it edits one segment at a time, so a user cannot overwrite the value with a date typed in some other layout. The cure is a shared editor based on free text, with a single parsing rule behind it. I'll have a pure function, parseTypedDate, return an optional QDate. The form control and the grid editor will both call it, so they accept exactly the same input.

The accepted forms are yyyy-mm-dd, with a one- or two-digit month and day, using "-", "/" or "." as separators, or eight bare digits. Surrounding spaces are trimmed. Full-width characters from an input method are folded to ASCII first. Digits in other scripts, such as Arabic-Indic, are refused, so I can't just rely on QChar::digitValue. The separators must all be the same character. Other inputs are refused: two-digit years, year-month only, seven digits, a trailing time, and words like 明天. Years before 1900 are refused too. Impossible days such as Feb 29 in 2023, and month 13, fall out through QDate::isValid, while 2024/2/29 still passes.

The test should be table-driven over exactly these rows, comparing value_or(QDate()) so that refusal reads as an invalid date. Elsewhere, DBDateEdit becomes a subclass of DateEdit. The grid tests look for jxc::DateEdit, check that the editor opens with the whole text selected, and check that a refused entry shows the 录入错误 message and leaves the dataset in Browse state. Arrow-key stepping of the day, month and year parts by cursor position needs its own check.